The end-to-end test code reads whole files in more than one place, and each file carries its own private helper to do it. This harness file has one version, and the onboarding test has another that is written differently. Writing small test files is also done ad hoc. The helpers should be shared, so that every test reads and writes files the same way, the copies stop drifting apart, and new tests don't add yet another one.

In this file an anonymous-namespace `read_file` opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Several places use it. `LocalService` polls the service's output for "\nready\n" inside `wait_until`, then parses that output line by line. `output()` returns it. `EndToEnd::local_rest` trims `.apikey` and `.gui-port` from the engine home. The onboarding test has its own `read_text`, which does the same job with `istreambuf_iterator`, and it writes files through temporary `std::ofstream` objects.

I'll rely on one shared read helper in `test::` from a common files header, plus a matching `touch` for writing content. That header probably already exists or arrives alongside this work, since both files now include "common/files.h". I need to check that its read has the same behaviour as the local one. It must read in binary, and a missing file must give an empty string rather than throw. The polling loops depend on that: `wait_until` checks `from-server.txt` and the output file before they exist, so an exception there would break the wait.

With the helper gone, this file may no longer need `<fstream>` or `<sstream>`. It still uses `std::istringstream`, so `<sstream>` stays. `trim` remains local. Tests should confirm that the readiness wait, the port/key lookup and the onboarding file round-trip behave as before. The harness should also still compile cleanly in the file where the onboarding helper has been removed.